Startup builds the Qt media player in main() right after the core starts, before the window appears. That cost sits on the path to the first window even when nothing is ever played. The player should be created only the first time playback is needed, so the window shows sooner.

Right now main() constructs a QtMediaPlayer on the stack immediately after core.start() succeeds, hands its address to core.setPlayer, and only then moves on to building QuorlenWindows. Whatever that constructor sets up therefore runs before any window exists, even in sessions that never play media. Moving the construction elsewhere in main() would not help, because the core needs a player pointer from the start. So I want a wrapper that the core can hold immediately and that builds the real player on first use. A LazyMediaPlayer that takes a factory lambda returning std::make_unique<QtMediaPlayer>() keeps main()'s ownership simple and keeps Qt-specific construction out of the wrapper.

The wrapper has to implement the same player interface the core expects through setPlayer, and forward every call. Only the first play should create the player, not calls that come before anything is played. I still need to check what the core calls and when. For example, if it asks for state or volume at startup, the wrapper should answer that without building the player, or the deferral is lost. If a setting arrives before the player exists, it needs to be remembered and applied once the player is made. Tests should pin down three things: the factory is not called until the first play, it is called exactly once afterwards, and calls are forwarded to the created player.